When the ground springs find the base lifting off them (the resultant lies off the base), the bearing check reports "no value" and the printed spring case says only why no spring holds a reaction. Such a wall should fail its bearing. The check should read OUT, and the printout should mark the springs line "→ OUT" to match.

Today PrnJibanBaneCase takes `liftedOk`, the bearing verdict's Passes(), and uses it only for the lifted-wall branch (ΣV <= 0) in PrnLiftedCheck. In the branch where springs hold no reaction, it prints SpringsWithoutReaction and nothing more. BearingDecision treats a missing fB as no value. So a spring model whose base lifts off reads as "-----", not as a failure. I want BearingDecision to judge it OUT, with a guard for springs lifted off the base. The printer then has to mark that line as well. A "passes" flag can't tell OUT apart from no-value, so I'm turning the parameter into `bearingOut`. The caller will pass verdict == kOut, and the lifted branch will take !bearingOut. That keeps its old meaning for judged cases, since a lifted wall is always judged wherever the bearing is judged by factor.

The header comment needs to say what `bearingOut` does in both branches. The test should cover a seismic large block whose springs lift off, expecting OUT with the "springs lifted off" reason. After this, "no value" probably drops out of the set of reasons the random-wall test reaches.